When a background unpack of a downloaded update archive fails, the updater only learns which entry failed, not why, so it cannot tell the user anything useful or decide sensibly what to do. Unpacks also cannot be checked against what the file list says the file should contain, and they cannot be told where to stage their intermediate output. Failed unpacks should come back with the reason the unpack raised. Each unpack should be checked against its expected content, and the set of unpacks should use a staging folder that the caller chooses.

Right now TUnpackAhead's helpers each run Run(job), which calls InstallUnpacked with only the archive, the destination and a copy callback. If anything throws, a single catch-all sets a bool, and Help then pushes just job.entry onto failed_. Finish returns those entries sorted. The exception text is dropped at the point where it is caught. Because of that, the worker in DownloadPending has nothing to log or show beyond the entry number. InstallUnpacked itself is now meant to take a staging folder and an expected-content description. So this class has to pass both through, or it can't go on calling it.

For the failure reason, I keep one record per failure, TFailure, holding the entry and a cause string, and Finish returns a vector of those. In Help, std::optional<std::string> replaces the bool. A std::exception contributes what(), and anything else becomes "unknown error", so a non-standard throw still counts as a failure. I could keep two parallel vectors, but one struct makes the sort straightforward: std::ranges::sort with a projection on &TFailure::entry keeps the "rising entry" promise without a hand-written comparator. Entries are distinct per Start, so sort stability doesn't matter. The cause is moved out of the optional under the lock, and the message was captured before the lock, so no exception object outlives its catch block.

The staging folder belongs to the whole set of unpacks, not to each job. So it becomes a constructor argument stored as const stagingDir_, ahead of helperCount_ so the member order matches initialisation order. It loses its default, which forces every caller to think about it. The expected content differs per file, so Start gains a TExpectedContent parameter that is carried in TJob and passed to InstallUnpacked in Run. The header now includes Unpack.h for that type. Callers have to change too: DownloadPending builds TUnpackAhead with StagingDir() and must pass each entry's expected content to Start. The tests must supply a staging path and an expected value. A permissive TExpectedContent::AtMost(INT64_MAX) keeps their current behaviour.

The existing tests should keep pinning down that failures come back in rising entry order for several helper counts. Mapping the failures back to entries keeps that comparison simple. A further test worth adding checks that the cause carries the raised message, both for a corrupt archive and for content that doesn't match what was expected. Whatever is left in the staging folder after a failure is probably up to InstallUnpacked and still needs a look.